The lobby server caps connections from a single address at a fixed number built into the code, so operators can't change it. That breaks load testing, where many client lobbies connect from one machine, and it keeps deployments behind shared addresses from loosening or tightening the cap. Password checks also run at full priority, so a burst of sign-ins can starve table play and lobby traffic of CPU. Make the per-address limit an operator setting, and make password checking give way to the rest of the server.

In OnNewConnection, a new socket is refused with a policy-violation close ("too many connections") when the session count reaches maxConnections or when m_perAddress for the peer's plain address reaches the constant kPerAddress. maxConnections already comes from m_config.settings, but the per-address cap is fixed at compile time. A load tool driving many lobbies from one host hits that ceiling at once. I'll drop the constant and read m_config.settings.maxPerAddress, comparing with the same >= so the setting means "at most this many open at once." The settings struct, config parsing and any defaults or docs need the new field. Its default and how it handles zero or negative values still need a look. With >=, zero would refuse every connection from an address. Tests should cover refusal at exactly the configured count and acceptance one below it.

Password hashing is slow on purpose, and the WorkerPool that Start creates with kCheckThreads and kMaxQueuedChecks runs at normal priority, so it competes with table logic. I'd rather lower the workers' scheduling priority than cut thread counts or the queue. Priority keeps throughput when the machine is idle and yields only under contention. So WorkerPool takes a nice value, and I pass 10. WorkerPool's constructor has to accept it and apply it per thread, probably with setpriority on Linux and some fallback elsewhere. That part still needs checking.

For the load tool, the client library gains an onMessage callback and a way to stop storing received messages, so long runs don't grow memory without bound.